When the configured history is a local file that has been deleted or moved, nothing tells the user why the history cannot be reached. We want a clear message that names the location and says the file is not there (removed or moved). Server locations and an empty setting should raise no such complaint.

The history location code resolves and parses where the history lives, including pulling a history argument out of argv in TakeHistoryArgument. Nothing checks beforehand whether a file location still exists. So a missing file probably shows up later as an obscure open or store error, or a new empty history may be created silently. I want one small helper, MissingHistoryFile, that returns an empty string when all is well and a user-facing sentence otherwise. Callers can then show it in a message box or print it from the command line.

The edge cases decide the conditions. An empty location means the default history, so there is nothing to complain about. A server location, checked with IsServerLocation, is not a path, so a filesystem check would be wrong there. I use std::filesystem::exists with an error_code so that a permission or other filesystem error does not throw. I also include history_store.h, where IsServerLocation probably lives. A test should pin down the empty result for "", for a postgresql URI and for an existing file, and the exact message for a missing path.